The command-line tool handles exactly one picture per run: an INPUT and an OUTPUT. Converting or mosaicking a folder of photos means a shell loop that starts the program once per file. It runs on one core and gives no summary of what failed. It also cannot read a picture from standard input. What is wanted is one run that takes many inputs, writes each to an output folder and uses several cores. It should print a line per file and a total, and it must not overwrite an input or let two inputs clash. It should also accept "-" as the input, with a way to name its type. Usage errors should be short and consistent.

Today the parser insists on exactly two files and throws "expected INPUT and OUTPUT" otherwise. The program opens `o.Input`, runs the strokes and writes `o.Output` through `SaveAsByType`, with "-" as the output standing for /dev/stdout. Nothing in it can read "-" as an input. The existing tests in this file cover the single-file paths: usage errors, mosaicking to a pipe, the MAG and HEIC/WebP conversions. I'll keep those intact, apart from some reflowing of long initialisers while I'm editing the file.

The batch mode needs an output folder, because several inputs give no single OUTPUT name. So with --out-dir every remaining argument is an input. Each output takes the input's stem plus the save type's extension. Without --type, each input keeps its own type. An input such as HEIC that has no writer must then be a usage error, and so must one with no extension to go on. -j/--jobs and the glued -jN form set the thread count, with 1 as the floor. A "--" separator lets a file begin with a dash. -j without --out-dir, --in-type without "-", and "-" inside a batch are all rejected, because standard input is one stream and not a batch member.

The tempting shortcut is to reuse the single-file path in a loop. I'll go further and split it: the edits move into one function, and the load/edit/save work moves into another that throws with its reason. The single-file run and every worker thread then share the same code, and the threads only read the options and the format registry. Clash checks have to come before any thread starts. Two inputs that map to one output name, or an output that resolves to its own input, are refused as a whole. The paths have to be compared absolute and with links resolved. Otherwise "in/sub/..", a symlinked folder or "other/../in/./" would slip through. Comparing the strings only would miss all of those.

Standard input gets copied into a private temporary folder under TMPDIR and removed afterwards. The copy is named with the --in-type extension, so the normal loader and Exif probe see a real file. For that to work without --in-type, opening by content has to cover a PNG with no extension and a JPEG named .png. Targa has no signature, so it needs --in-type. An empty input fails with status 1, and an unknown --in-type is a usage error with status 2.

Reporting works like this. Each file prints "input -> output" or "input: failed: reason". Then a summary such as "7 of 7 files written, 0 failed" follows. The exit status is 1 if any file failed, but the good files are still written and a broken one leaves nothing behind. A run with no edits prints a "plain conversion" notice to stderr. Every usage error is the "tilvo-cli: …" line followed by the "Try 'tilvo-cli --help'" hint, and --help has to list --out-dir and --in-type.

The tests use a fixture that runs the binary with its stdin redirected, its stdout and stderr captured and TMPDIR pointed at its own folder. They check that -j 1 and -j 2 give byte-identical outputs. They also check that the strokes really altered the pixels near them and left a far corner alone. The partial-failure case checks the counts and the folder contents. Each clash case must exit 2, print two stderr lines, write nothing and leave the inputs untouched. For standard input, a file read through "-" must match the one converted by name, a WebP's Exif must carry into the JPEG, and the temporary folder must end up empty.